A second start of the program can only ask the running copy to come forward. Command-line jobs such as --import-ics or --export-ics need to hand a request to the copy that is already running, since only that copy holds the data, and plain second starts must still bring it forward.

Today a later start finds the running copy through its lock and writes to the named pipe. The running copy reads in readRequests and emits secondStartRequested, and the wiring brings the toolbar forward. The only message is "show", so nothing else can travel. I give tellRunningCopy a request argument that defaults to "show", so existing callers keep their behaviour. The reader then tells "show" apart from other requests and emits those through a new requestReceived signal, which main connects to the ICS handler. I keep the existing FIFO instead of adding a socket, because the held-open write end and the notifier already handle the awkward cases.

Several starts may write at once, so each request is one line that must fit in a single write of PIPE_BUF bytes, line end included. That keeps writes atomic, so lines from different writers cannot interleave. Oversized requests should probably be refused, which I still need to check in the implementation. A read can end partway through a line, so I keep the unfinished part in m_partial until its line end arrives. Tests should cover a request split across reads, two requests in one read, "show" still raising secondStartRequested, and other requests arriving without their line end.